When I look at a photo fitted to the window and step to the next or previous photo in the folder or search list, the next photo appears at actual size. I have to fit it again every time. A step from a fitted photo should show the next photo fitted too, and this should hold whether or not that photo was prepared ahead.

Today `step` sets `m_forward` and then goes through one of several paths that place the photo. `showPrepared` uses the photo prepared ahead, `loadPicture` loads it directly, and `showPictureFile` covers both its quick path and the path that decodes while showing. Each of these calls `m_viewport->reset(false)` or `reset(scrollBarAtWindowEdge)`, and that leaves the photo at actual size. So the step forgets the fit it came from. I will record `m_viewport->fitted()` in `step` before anything changes, hold it in a member `m_keepFit`, and clear it with a `qScopeGuard` so that every exit resets it, including early returns and exceptions. A small `keepView()` then calls `fitToWindow()` after each reset when the flag is set.

I prefer this to passing a parameter down each show path. Those paths are also reached by plain opens, which must keep opening at actual size. In the decoding path, `keepView()` probably needs to run before the yielding loop starts, so the fit applies while the photo decodes. I also want to measure the step itself, both prepared ahead and not, at actual size and fitted. For that, `preparedAhead(file)` exposes whether `m_ahead` holds the next file, so a benchmark can wait for it. That benchmark should check the shown width: 696 when fitted and 6000 at actual size.